Some source lines run past the project's column limit, and the formatter flags them. In ChangeClip, the statement that picks the current clip region, or falls back to the whole device rectangle, is one of them. Rewrap these lines to fit within the limit so the tree formats cleanly, with no change in behaviour.

ChangeClip looks up the DeviceContext and takes its current clip. If there is none, it uses a region covering QRect(QPoint(0, 0), DeviceSize(*dc)). It then subtracts or intersects the logical rectangle, converted to device units, and returns RegionType of the visible region. All of that is fine. The only problem is that the declaration of current sits on one line that is too long. The other files being rewrapped the same way suggest a formatter pass across the tree.

I break after the assignment operator and indent the conditional expression on a continuation line. I keep the ternary whole and don't hoist the fallback into a separate variable, because that would be a code change rather than a formatting one. Both branches, their order, and the ERROR early return stay exactly as they are. There is nothing new for a test to pin down: the existing clipping tests should pass unchanged, and the formatter check should come back clean.